Reading a large repo manifest is slower than it needs to be. Every project asks the element for several attributes by name, and each lookup first measures a C string whose length is already known when the code is compiled. Callers that only compare or key on a value, such as the groups value, also pay for a UTF-8 decode and a copy they do not need. Lookups should be cheaper, and callers should be able to read a value's raw bytes directly when the document writes it plainly, with results unchanged.

Today ManifestElementView::attribute and ManifestElement::attribute take a const char *. Each call builds a QLatin1String from it, which means a strlen for every lookup across thousands of projects. If the parameter is a QLatin1String, and a template overload on const char (&)[N] wraps literals as QLatin1String(name, N - 1), the length becomes a compile-time constant. Existing calls with literals keep compiling unchanged. Callers holding a runtime pointer would have to pass a QLatin1String, and I still need to check whether any exist. I keep the trimming and first-match behaviour as it is.

For the groups split cache, I want to look up by the document's bytes rather than by a decoded QString. So the view gets a query that returns a std::string_view into the element's data when the attribute is literal. It returns std::nullopt when only value() can give the text, because the value has a reference or blank normalisation. It returns an empty view when the attribute is absent. The view is not trimmed and is valid only while the element is. Tests should pin down all three outcomes, plus a value with surrounding blanks kept. They should also cover a leading U+FEFF, which value() must keep rather than drop.